When a full redraw is forced, either by invalidating everything or while full-repaint mode is on, the spot where an object stood before it was hidden or moved since the last pass keeps its old pixels. A hidden patch stays on screen, and a moved one shows at both its old and new spots. A full pass should leave the screen exactly matching the current scene, just as an incremental pass does.

Today DrawAll takes one of two branches. If fullRedraw_ or invalidateAll_ is set, it throws away dirtyList_, calls Draw() on every layer and clears each layer's dirty state. Only the incremental branch asks the layers for their dirty rects through CollectDirtyRects, fills those rects black, and then calls DrawClipped. Drawing every shown object whole only paints where objects are now. An object that was hidden, or the old spot of one that moved, is covered by nothing. The full branch also clears the dirty state that recorded those spots, so that place is never cleaned up. In full-repaint mode every pass takes that branch, which makes it worse.

My fix is to always gather the dirty rects from all layers and fill them black first. Only after that do I choose between Draw() and DrawClipped. ClearDirty then runs per layer in both cases, and dirtyList_ is cleared once at the end. I keep the full Draw() rather than sending everything through DrawClipped, because a full pass still has to repaint objects whose rects are not dirty. invalidateAll_ is still reset on every pass. The test should hide one patch, move another, call InvalidateAll and draw. It should expect black at both old spots and red at the new one. Then, with NotifyFullRepaint on, hiding the moved patch should also leave black.